In the crate-placing mini-game, a crate that breaks the rule shakes about its own set-down spot instead of the cell's corner, and a crate that becomes right is pulled back to a recomputed spot. The tray is also drawn under the frame's buttons, and the tutorial over the pane. The tray should sit over the buttons but under an open journal, as it does in the other tray game.

Today CheckBoard computes PlaceInCell(i, piece.type) for every occupied cell. It uses that spot as shakeBase for a wrong crate and as the position for a right crate that was shaking. Crates smaller than the cell are set down inset from the corner, 4 px for an 80 x 80 anchor in an 88 cell. So a shaking crate wobbles about the inset spot, not the cell corner. I want wrong crates to shake about CellCorner(i). A right crate should only get state 1 and rest where it is, with no recomputed spot. The risk is a crate that turns right mid-shake and is left offset. I still need to check that the shake update restores the position when the state changes.

Draw has its own ordering too. It draws the tray crates, then the tutorial, then TMiniGames::Draw, so the frame's buttons and the journal cover the tray. TMG05Window already decides per frame whether the journal is open. I'll move that choice into a shared DrawWithTray on TMiniGames and call it here. I'll also draw the tutorial right after the board pieces, before the pane. A test should check the inset set-down position, both shakeBase values at the cell corners, and that shaking still happens.